The file source that memory-maps an image file keeps a raw file handle, a raw mapping handle and a raw view pointer, and releases them by hand in Close. Every exit path in Open has to remember to call Close, and the teardown depends on each handle's own "none" sentinel being checked correctly. Other Windows code in the project is moving to scoped owners for handles, GDI objects and device contexts. This source should follow the same ownership style, so that the file, mapping and view are released reliably and in the right order, while the open results and data exposed to callers stay as they are.

Right now CFileSource::Handles holds a HANDLE file that starts as INVALID_HANDLE_VALUE, a HANDLE mapping that starts as nullptr, and a const void* view. Open stores the file, creates a read-only mapping, maps a view and attaches the view as the data. Close unmaps the view, closes the mapping and closes the file, each behind its own sentinel test, then assigns a fresh Handles to reset the fields. That works, but it repeats by hand what the project's handle header already does through UniqueHandle: FileHandle treats invalid as none, KernelHandle treats null as none. The one missing piece is an owner for a mapped view.

I add UnmapView and a MappedView alias, built on NullIsNone over const void*, to the shared handle header next to the other owners. I do not write a small wrapper class just for this file. Handles then holds a FileHandle, a KernelHandle and a MappedView. Open calls Reset on each. MapViewOfFile receives mapping.Get(). Attach receives view.Get(). The existing `if (!m_Handles->view)` check depends on the owner converting to bool, which the find-handle code already relies on. Close resets the view, then the mapping, then the file. That is the same order as today, so the view is unmapped before the mapping and file close. The reassignment of Handles is no longer needed. The zero-size branch still attaches a null pointer with length 0 and leaves only the file owned.

Edge cases: a failed CreateFileMappingW leaves the mapping null, the view stays empty and Close runs. Calling Close twice must do nothing on the second call. The owners also close everything when the object is destroyed without Close. A test should open an empty file, open a non-empty file and check the bytes, then call Close twice, and confirm the file can be deleted or reopened exclusively afterwards.